TZADirArray::RemoveItems and TZAHashedStringList::DeleteAll each carry their own hand-written loop that drops the entries at a sorted list of indices and compacts the rest. The two copies are nearly identical and can drift apart. Both should share one routine so the removal behaviour stays the same in both places.

Today RemoveItems walks items_ up to itemCount_ and keeps a cursor into the ascending index list. It skips every position that matches the cursor and move-assigns the survivors down to a kept counter. Then it calls Resize(kept). TZAHashedStringList::DeleteAll does the same over strings_ with size_t counters and then resizes. I want one header-only helper that takes the container, the number of live elements and the ascending indices. It should compact in place and return the new count. Each caller then does its own resize. That split matters because items_ may be larger than itemCount_, which is why the count is passed in and not taken from the container's size. RemoveItems keeps its call to Resize, so whatever bookkeeping that does is not touched.

The helper has to keep the old semantics exactly. The indices are assumed ascending. Indices at or past the live count are simply ignored, though RemoveItems itself cuts ascending at nameList_'s count with lower_bound before it calls DeleteAll. Elements are moved and not copied, and self-moves are skipped. A test should check that removing the first, last, and consecutive indices, an empty list, and out-of-range trailing indices all give the same surviving order and count in both callers.